The mxsim simulator's help is a two-line usage synopsis and nothing more. It does not say what the tool does, what each option means, what the port file or frame log contain, how to stop it, or what its exit statuses mean. `mxsim --help` also prints to stderr, so it cannot be piped or paged easily. Users need a real help text, and an explicit `--help` request should print to stdout.

Today `Usage()` prints two synopsis lines to stderr. The `--help`/`-h` branch calls the same function and returns 0, so an explicit help request goes to stderr, the same as an argument error. The synopsis names `--log`, `--port-file`, `--frame-log` and `--check` but never explains them. For example, it does not say that the log holds one JSON line per request and defaults to stdout, that the port file maps server names to ports once every server listens, or what the frame log's columns are. It also says nothing about SIGINT/SIGTERM or the exit codes 0, 1 and 2.

I'll put the full text in one constant string, `kHelp`, that both paths share. `Usage()` writes it to stderr for errors, and `--help` writes it to stdout before returning 0. The mxplay tool gets the same treatment, so the two tools behave consistently. I'm keeping `Usage()` as a thin wrapper so the existing error call sites stay unchanged. The frame log description should mention CLOCK_MONOTONIC microseconds, because the live benchmark relies on that. The exit-status line must match what main actually returns, so I need to recheck it against the listen-failure and config-error paths. A test should pin that `--help` exits 0 with the text on stdout, and that a bad argument still exits non-zero with the text on stderr.